The recorder tests cannot check that a recording begins cleanly. Nothing shows whether the file's first video packet is a key frame, when it is stamped, or whether it decodes into a whole picture without needing earlier frames. A take that starts mid-GOP or on a broken picture would go unnoticed.

The test helper header declares probes over a recorded file. decodedPictureTimes decodes every picture and counts errors, but nothing looks at the first packet alone. A file can decode fine as a whole while its opening packet is not a standalone key picture, so I want a probe that answers exactly that. I'll declare a small result struct with found, keyFrame, seconds and decodesAlone, defaulting to false, false, -1 and false. A file that won't open, or has no video stream, then reads as "not found" instead of failing.

In the implementation I read packets until the best video stream gives one. I record its key flag and pts converted with the stream's time base, with -1 when there is no pts. Then I feed only that packet to a fresh decoder and flush it. I set AV_CODEC_FLAG2_SHOW_ALL so a damaged picture is handed back instead of concealed or dropped. decodesAlone then requires a key I-frame with no decode_error_flags and no corrupt flag. Recorder tests should assert key frame, a start time near zero, and decodesAlone.